The GeneratorLayout test that checks enabled generators start once the layout is read is flaky. It waits only for the signal recorder to get a buffer and then reads the clock recorder's buffer right away. It should wait until both recorders have received their output before asserting.

The test currently steps the timer by 24 and then waits only until signalOut->BufferCount() reaches 1. After that it reads clockOut->Buffers().at(0) directly. The clock generator probably delivers to the signal generator first and to its own recorder after that, so the signal recorder can have its buffer while the clock recorder is still empty. In that case at(0) throws or the check fails depending on timing. That is a race in the test. I don't see evidence here that the generator itself is wrong.

The simplest fix is to widen the existing WaitUntil condition so it also requires clockOut->BufferCount() == 1. A second WaitUntil would also work, but one combined predicate is clearer. I'll add a comment about the delivery order so the reason for the wait is clear. The expected values stay as they are: 1024 samples of 1 from the clock and a first signal sample of 5000. No other code needs to change.